Opening a stored event log in the viewer, or importing event names from an exported-events file, goes badly when the file is not what it claims to be. If reading a stored log fails, the window has already switched to stored mode and emptied its grid. The error also does not say which file failed or why. These files come from elsewhere, so they should be read only from plain tables, with bounded work. Any failure should name the file and the reason and leave the viewer exactly as it was. Errors reported by the log store itself should reach the user unchanged.

Today viewStoredLog runs StoredDataBase::checkReadable and then sets backedUpDatabase_ and storedMode_ before calling Clear_Grid. Clear_Grid empties the array, rebinds the grid and only then calls LoadEvents, which does the actual read through fetchEvents. A read that throws at that point therefore leaves an empty grid and a viewer already in stored mode, pointing at a file it could not show. In importEventNames, a read-only db::Connection selects kExportedEvents, so whatever goes wrong comes back as a bare database error with no path in it.

The fix for viewStoredLog is to read first. I build a StoredDataBase on the path and call ChooseEvents before touching any member, and only then switch mode and redraw. I don't want to reuse Clear_Grid for this, because it always fetches through LoadEvents. So I split it: emptyGrid keeps the clearing and rebinding, and showEvents takes a Recordset already in hand. LoadEvents becomes showEvents(fetchEvents()), and Clear_Grid becomes emptyGrid followed by LoadEvents, so the other callers behave as before. ChooseEvents now wraps its failures so they name the file, which meets the header's promise of "naming the file and the reason".

For the import, both steps change. Reading goes through db::ForeignFile, which first requires an ExportedEvents table, and every Error from that step is rethrown as "Event names cannot be imported from …" with the original kind and message kept. Handing the rows to sharedLogs().importevents can fail in two ways. A com::BusError is the log store's own message and must pass through untouched, so I catch it first and rethrow it. Any other Error, such as a row too large to send, gets the same file-naming wrapper. The header comments for both methods need updating to describe this.

Tests should pin these cases down. A failing stored-log read must leave storedMode_ and backedUpDatabase_ as they were and the grid contents intact. An import file lacking ExportedEvents must yield an error that contains the path. A BusError must arrive with its original message. The bounded reader has its own test of views, virtual tables, indexes, missing tables, extension loading, and runaway work or temporary space.